When a user saves a copy of a pane's report, there is no sensible default file name tied to what was computed. The default should name the section and its year, or both years for a range, in lower case, with BCE years written as "bce" rather than a minus sign. That way saved reports are recognizable and keep clean names.

Today the printing header only turns pane text into a printed document and handles the "Verify Print" flow, so nothing derives a file name from the report. I want a pure function beside PrintedDocument that takes the section key, the year text and the last-year text. It returns a stem such as "holydays-2024" or "flood-2400bce-2300bce". Keeping it free of any window or engine state lets the save path and a unit test call it directly. The section key is only read, so a string_view is enough, which is why the header now includes string_view.

The edge cases decide the behaviour. A negative year becomes "<n>bce", so "-1461" gives "1461bce"; this also keeps a "--" out of the name in a BCE range. An empty last year drops the second part. An empty year gives the bare section, as in "sunset". A year text that is not a clean number, like "20x4", should fall back to the section alone rather than leak junk into a file name. The test should cover each of these cases, plus a CE range such as "golgotha-28-35".